The application's message box sometimes appears off-centre. The code assumes a parentless QMessageBox centres itself on the screen, but on some systems it does not end up in the middle once its final size and window frame are known. On some styles, the OK button also shows an icon next to its caption. The box should look plain and predictable everywhere: just the text and an OK button with only its caption, with the whole window, frame included, centred on the screen's available area. This should hold even where the window system adds the frame only after the box is shown.

Right now ShowMessage builds a plain QMessageBox with NoIcon, the application title, the text and an Ok button, then calls exec. It relies on the comment's promise that a parentless box centres itself. That centring uses whatever size the box has before layout settles, and it works from the client area rather than the framed window. Some window managers also add decorations only after the window appears. The result is a box that is visibly off the middle. The Ok button's look is left to the style, and some styles give dialog buttons an icon.

I'll subclass QMessageBox in the anonymous namespace. Its constructor clears the Ok button's icon by setting an empty QIcon on it. The box centres itself at two moments. The first is in showEvent, after the base class has run, because that is when the box has its final size. The second is on the first Expose of its QWindow, which is when the frame really exists. For that I install an event filter on windowHandle() and re-centre only if frameGeometry().size() differs from the size recorded at the last centring. This avoids pointless moves, and stops the box jumping when nothing changed. Centring uses the screen's availableGeometry so taskbars are taken into account. If screen() is null, I skip the move. I considered just calling move once after exec starts, but there is no clean hook there, and a late frame would still break it.

The filter stays installed, so later Expose events only re-centre when the frame size has changed again. That matters if the user resizes the box. To test: on a system with late decorations, the framed box's centre should match the centre of the available geometry. The Ok button should show no icon under styles that normally add one.